The beam editing window's grids and count fields are reached by bare numbers: tests call things like e.Spread(10) or e.Long(6), and the handlers take a plain int from 1 to 7. A reader cannot tell which grid or field is meant without counting through the window, and nothing stops an out-of-range number. I want the twelve grids and seven count fields referred to by the control names the window gives them, with each one's content and page documented. Test call sites across the editing tests should read that way too.

Right now VigaDatos exposes Spread(n) and Long(n) keyed by plain integers. The header comment describes them as Spread(1..12) and Long(1..7). The count-field handlers ValorLong, Long_Change, Long_KeyDown and Long_Validate take an int n, and the meaning of each value lives only in a parenthetical list in a comment. In the tests, Spread(10) is the span tick list for loads, Spread(4) the restrained joints, and Long(6) the steel type count. None of that is visible at the call site. A test such as the load factor one, which checks that Spread(10) has focus, only makes sense if you already know the layout.

I'll add two enums inside VigaDatos. GridEditor runs Spread1 = 1 through Spread12, and CampoConteo runs Long1 = 1 through Long7. Each enumerator gets a comment saying what the control holds and which page it is on. I'll name them exactly as the window names its controls rather than inventing descriptive names like Apoyos or TramosCarga. That keeps the mapping to the form one-to-one, and anyone who knows the controls finds them immediately. The comments then carry the meaning. I'll start the numbering at 1 so the values equal the old integers. Any code that still indexes arrays or builds "Spread" << n messages keeps working, and the EveryGridShowsItsListRowByRow failure text stays the same.

I'll declare the enums as plain enums with an int underlying type, not enum class. Tests inside a fixture can then write Spread10 unqualified if the fixture or test scope brings them in, and streaming n into a gtest message still works. The catch is that plain enums may still convert one way, but not from int to enum. So Spread and Long should take the enum types. Callers then have to name a control and cannot pass a stray 13. The handlers switch to CampoConteo, and the header comment changes to Spread(Spread1..Spread12), Long(Long1..Long7). I'll drop the numeric list there, since the enum now documents it. Internally, any loops over grid numbers will need a static_cast, and I still need to check the implementation file for that.

Every test call site has to move over. In the command tests that means Spread(4), Long(3), Spread(10), Long(6) and Spread(8). In the saving tests it covers every page edit from Spread1 to Spread12 and Long1 through Long5. In the opening tests, lambdas such as numeros take GridEditor instead of int. The filas helper and its loops over {7, 9, 10} have to take GridEditor values as well. Some other test files probably use these accessors too, so I'll grep for Spread( and Long( across the project.

No behaviour should change. The existing tests pinning focus, row counts, cleared tick cells and saved values act as the regression check. The compile itself is the new guarantee: a bare integer passed to Spread or Long should fail to build. If the accessor signatures change, the existing suite exercising every grid and field by name shows that each name still reaches the same control it did by number.